Today the host lets you save the current drawing onto the file of a drawing it attaches as an external reference. That can be a direct attach or one reached through another attached drawing. Saving there overwrites the referenced file with a drawing that refers back to itself, a cycle that XREF Attach itself refuses. Both QSAVE/SAVE onto the drawing's own file and SAVEAS under a typed name should refuse such a save. Each refusal should print a message, leave the file untouched and cancel the command. Saves to any other file should go on as before.

Right now saveUnder builds the file name from the typed text and format. It then asks mayReplace and calls writeDrawing. saveCommand writes straight to savedFile(document) in the format isDxfFile gives. Neither path asks whether that file is one the drawing's references read, so a save can turn an attached drawing into one that attaches itself. I want one guard, notAttachedHere, used by both paths. It gets curDoc(), asks the database layer through ovdb_attachesFile, prints a message with ovrx_print and returns false when the answer is yes. In saveUnder I put it before mayReplace so the user is never asked to confirm replacing a file we would refuse anyway. A missing document means there is nothing to check, so the save proceeds.

The comparison belongs in the database layer and not here. Only that layer knows the reference blocks and their xref databases, including nested ones. It also resolves names to full native paths. That matters because the name may be typed without an extension, or relative, or may point to a file that is gone by now. Those cases still need to match: SAVEAS xself/plant has to be caught as plant.dwg once savedName adds the extension. A test should attach one drawing directly and another through an intermediate DXF. It should try saves onto each, with and without the extension. It should check that each refusal prints the message, that the files stay byte-identical and that the run ends as failed. After detaching the direct attach, saving onto the same file should still be refused through the intermediate DXF, and a save elsewhere should produce its file.